Windows paths whose names contain characters Windows forbids (control characters, <, >, :, ", |, ?, *) currently pass through to the host file system, which accepts them. The result can be stray host files named like "a:b.txt" or "star*.txt" appearing on the emulated drive. Such paths should be refused with ERROR_INVALID_NAME, as Windows does, so that the drive holds only legitimate entries.

Today resolvePath splits the Windows path into a drive letter and components. It fails with ERROR_PATH_NOT_FOUND only when the split fails. Otherwise it appends the components to driveBase and hands the result on. Nothing inspects the characters in a component. The host system happily creates a file named "a:b.txt" or "tab\t.txt", and GetFileAttributesA on "C:\Users\*" is treated as a lookup of a literal asterisk. Windows itself rejects all of these names.

I want to check every component right after the split and before any host path is built. On the first bad one I set ERROR_INVALID_NAME and return false. Doing it there covers every caller that goes through resolvePath, not just creation. Bytes at or above 0x80 must still pass, because ANSI names such as "\xC4rger" have to keep working, so I test unsigned bytes against 0x20 and the seven reserved punctuation characters. Backslash never appears inside a component, and '/' is probably already a separator. A test should try WriteWholeFile and CreateDirectoryA with each forbidden character and expect ERROR_INVALID_NAME. It should also check that GetFileAttributesA on a wildcard path fails that way, and that listing C:\ afterwards still shows only the drive's own four entries.